Backend-specific SQL spelling is spread across the planner as free helpers that switch on the backend kind. This covers null ordering in ORDER BY, AVG casts, integer sums, boolean min/max and JSON array membership. Each new backend or fix means finding every switch. The backend differences should live in one place per backend, and generated SQL, including null-lowest sort order, should stay exactly as it is today.

Today sort_items builds its ORDER BY items through a free function, order_item(d, expr, desc). It does this for joined-relation columns, for computed aggregates taken before the sort, and for plain columns. The same helper is used in json_order_items, the windowed join source, join_order and the group order text. Its declaration says the document store sorts null before every value and that PostgreSQL needs telling. Alongside it sit other per-backend switches, such as member_of, avg_cast_type and integer_sum. So the Dialect struct describes only part of what differs between backends.

I am moving this knowledge into Dialect as data: nulls_first and nulls_last strings, average_type, templates for integer sum, boolean min/max and array membership. Dialect also gets two methods, order_item and array_has. In this file, every call becomes d.order_item(expr, desc). The arguments and the Items shapes stay the same, so behaviour is only as unchanged as the new method makes it. The old declaration goes away, so every caller must switch over at once, or it won't compile. Tests should pin the exact ORDER BY text for ascending and descending items on each backend, with null sorting lowest. This includes the multi-item JSON ordering and a default ascending order on _id.